Each command's details are spread over several places: shortcuts in one switch, enabling rules in a separate struct, menu and toolbar placement in layout tables, and handler wiring in the frame and view. Adding or changing a command means editing all of them in step, and they drift apart easily. Each command should be described once, in one place, that everything reads from.

Today CKurvonView::UpdateCommandStates calls EnabledCommands(m_state) to get a CommandEnabling struct. It then pairs each CommandId with a field by hand and calls setEnabled on each action. Everything else is just as scattered. CommandActions has a KeysFor switch for shortcuts. CMainFrame builds the menus from MainMenuLayout and the toolbar from ToolBarLayout, and ConnectViewCommands connects the view slots one by one. ID_DATA_POINTS is disabled, and the bar items are made checkable, as special cases. The cause is plain: a command's facts live in parallel tables that only agree by convention. I am moving keys, checkability, the enabling predicate, menu and toolbar slots, and the handler into each CommandInfo entry.

On the view side, the loop over CommandId moves into CommandActions as UpdateEnabled(const ViewState&). The view then only forwards m_state when m_pActions is set. That lets me drop the CommandEnabling include and QAction here. The constructor calls UpdateEnabled(ViewState()) so actions begin as they would for an empty view, replacing the one-off disable of ID_DATA_POINTS. Entries without an enabled predicate are left alone.

The tests have to change too. They no longer check a CommandEnabling struct; they check the per-command predicates (BackEnabled, ForwardEnabled, ZoomInEnabled, ZoomOutEnabled) against the same ViewState cases, including the loading one. Show all probably shares Zoom out's rule. The CheckBoxPoll include goes from the test file, so the test that used it probably needs a look. Handlers now take the frame, so each one has to reach the view somehow, which I need to check.